The check for whether a Pascal type section is still open at a given line ignores compiler directives. When a TYPE section is opened inside one branch of a conditional-compilation block, such as {$IFDEF}/{$ELSE}, it is wrongly treated as open in the other branch or after the block. This gives wrong context for code that depends on it. The fix should stop assuming a section carries across conditional-branch boundaries.

TypeSectionOpen walks tokens forward using a TTokenReader. The reader's constructor always puts tkComment, tkDirective and tkTag in the skip set, so directives never reach the scan. A TYPE keyword in an {$IFDEF} branch therefore sets open to true, and that state carries straight past {$ELSE} or {$ENDIF}. The section looks open in a branch where it may never have been opened. ConditionalStep already exists and classifies a directive's text, and a nonzero result means the directive is a conditional boundary.

I plan to give the reader constructor an optional flag, defaulting to false, that keeps directives out of the skip set. Only TypeSectionOpen passes true. Every other caller keeps its current behaviour, so I don't have to audit each one for tkDirective handling. Inside the scan, a directive whose ConditionalStep is nonzero resets open to false, and every directive is consumed with Take so the loop keeps moving. Resetting is conservative. A section opened before an {$IFDEF} and continuing inside it also gets closed, and I accept that rather than tracking nesting. Ordinary directives with a zero step leave open unchanged. Tests should cover three cases: TYPE inside an {$IFDEF} branch reads as closed in the {$ELSE} branch; TYPE with no conditionals still reads as open; and a plain non-conditional directive between TYPE and the line keeps it open.